The interface-converter (RS-to-USB) mode button stays disabled for every device, even when the identified model actually supports that mode. Users of capable models should be able to use the converter mode. It should remain unavailable on models that lack it.

Right now hideUnusedWidgets() always disables rs->rsToUsbButton, with a comment saying the converter mode is not offered. fillModelChoices() already works out whether the model has the converter feature. It computes rsToUsb via firstIsTrue on rs->rsToUsbGroupBox and uses that to set the group box's visibility and enabled state. The button itself never follows that flag, so even a capable model leaves the button greyed out. The fix is to tie the button's enabled state to the same rsToUsb value inside fillModelChoices.

I keep the unconditional disable in hideUnusedWidgets as the default and only update its comment. If hideUnusedWidgets runs before a model is identified, the button starts off and fillModelChoices then turns it on when the model qualifies. The call order between these two functions still needs a look. If hideUnusedWidgets runs after fillModelChoices, it would switch the button back off.

A test should pin down three cases. The button is enabled for a model whose group box flag is true. It is disabled for a model where the flag is false. It is disabled before any model is known.